The marker box on the track form can only add markers. Its list shows bare marker texts with no position, and picking one does nothing. Users want each entry to show its measure, and choosing an entry should move the current position there, with the measure scroll bar following. The "M" monitor button should also play the clicked track from the clicked place.

In the main form's InstallTrackForm, the track form's hooks already cover thru, the play tick and track selection, but nothing lets the track form move the song position. The track form is getting a JumpTo hook and will call it with a marker's tick. I'm wiring it here because this form owns range_, the measure scroll bar scbMeas and ShowPosition. While playing I leave the position alone. Otherwise I set CurrentTick, work out SavedMeasure with TickToMeasure, and set scbMeas with its signals blocked so its change handler doesn't jump the position a second time. Then I call ShowPosition. Setting the scroll bar needs the QScrollBar include.

For "M" I also fill in Monitor: it sets EditFromTrack and CurrentTick, then plays with kPlayTrackFromCurrent. That reuses the existing play path instead of adding a new one. A test should put a marker at measure 3, check the list reads "003: Chorus", jump to it, and check that CurrentTick and scbMeas->value() both match measure 3.